A script that opens a FIFO with the file commands can hang the whole run. Opening it may wait for a writer that never comes. Reading may block on a pipe that has too little data. Writing more than the pipe holds may block forever. Pressing Stop does not help while one of these waits. I want three things. fopen on a FIFO should return at once. fread should gather data as it arrives while host events keep being pumped. Stop should end a waiting read or write so that no later statement runs. The file should stay open for the next run.

The file-command tests go through a fixture, TFileScript. Its Run replaces the %F and %G marks with quoted paths and hands the script to engine.Run, which runs the program to completion. That is fine for regular files, but a FIFO test has to run the program while the host pumps events. It needs to open the far end of the pipe from that pump, feed pieces, and call Stop on the very execution that is running. engine.Run returns its TExecute only after the run ends, so there is nothing to stop from inside. So I split the mark substitution into a const Expand that returns the expanded text. Run becomes a thin wrapper over it. A test can then build its own engine::TExecute from the engine's host, state and dispatch, and call RunProgram on SplitLines of the expanded script.

The harness sets onEvents to do three things. It opens the FIFO write-only and non-blocking until that succeeds. It writes one piece per pump. After the pieces run out, it counts idle pumps and calls Stop on the twentieth. A non-blocking write-only open fails while nothing has the FIFO open for reading, so the writer probably attaches only after fopen has opened the read side. That also pins down that fopen itself did not wait for a writer. Checking that h is greater than zero confirms the handle was handed out.

There are three cases. In the first, the pieces are "ab", an empty one, and "cde", and fread(5) must come back with "abcde". The following b = 2 must also run, since the read completed before any Stop. The empty piece checks that a write of nothing neither ends the read early nor breaks the gathering. In the second, only "ab" arrives, so fread(5) is still waiting when Stop comes. x must stay empty, because the part that did arrive is not assigned, and b must stay empty. In the third, the script builds t by doubling a ten-character string fifteen times and writes it with fwrite. Nobody reads it, and that is far more than a pipe buffer holds. Stop has to end that wait too, leaving n and b unset.

For the stop cases the test asserts that b is empty whenever the case does not list b itself. That states directly that no statement ran after Stop. After each case it closes the writer if one was opened. It also checks that dm.FileOpen() is still true, because stopping a wait must not silently close the script's file.

The behaviour itself has to come from the file commands. fopen must avoid blocking on a FIFO. fread and fwrite must wait in a way that keeps pumping host events and checks for a stop request. I still need to look at how they open and do I/O today. The same concern shows up elsewhere: a tcp_open name lookup that never answers, and a recording path that is a FIFO or device. Those get their own tests, so this file only covers the file commands.